The form reader calls a window's own Loaded, which runs its OnCreate, before its components' deferred work is done. When a read fails partway, the half-read window's Loaded still runs. Forms like TForm_Record have to work around both. The reader should run the root's Loaded last and skip it when a read fails.

After fixups are resolved, the reader walks loaded_ and calls Loaded on each entry. The root is in that list and runs before its children's deferred work. So a form's OnCreate sees components that are not finished yet. TForm_Record works around this with a reading_ flag and an override of Loaded that defers DoCreate to its constructor. On failure, cleanup frees the created components and then calls root_->Loaded() to clear the loading state. That virtual call runs the window's OnCreate on a half-read form. I will skip the root in the loop and call it after the others. In cleanup I will call TComponent::Loaded non-virtually so that only the loading state is cleared. With that in place, TForm_Record can drop its flag, its override and its manual DoCreate and visibility dance. Whether the constructor still needs the DoCreate path when designing is something I still need to check.

The test extends the half-read case. The form's log must not contain "Loaded" after an error from a stray property. It also covers a child whose own Loaded throws, TFailingLoad. There the root's Loaded must still be skipped, and no components may remain.